Every session window builds its terminal window at the moment it opens, even though most sessions never open the terminal. That costs start-up time and memory for each session, and a hidden window exists that nobody uses. The terminal window should only come into being the first time the user opens the terminal. Until then, the session still has to behave as it does today: its terminal settings and the "Term Position" frame must be saved back unchanged, status messages must still go out, and closing must still work. Once the window is made, it must get the right frame, settings and title.

Today SessionTerminal gets a ready-made QMainWindow and Terminal through its Controls, and the session controller builds both from the terminal window's .ui file during loadLayout. The constructor wires Terminal::inputEnded to lineEnded and finds the SendBar to build SessionTerminalActions. It then sets the title. From then on, open, openLine, close, releasePort, reopen, say and updateTitle reach straight into m_controls.window or m_controls.terminal, and the settings pair goes through m_actions. Since all of this assumes the window exists, nothing can be put off.

I plan to drop the window and terminal from Controls and keep an owned SessionTerminalWindow behind one private accessor, built(), which makes it the first time it is asked for. The public window(), view() and actions() all go through built(), so any caller that needs the window gets it made. builtWindow(), windowBuilt() and lineConnected() answer without making anything. The other choice would be to check for null at every call site in the controller, closer and saver, and that spreads the lazy rule around. Keeping it in one place means only the paths that must not create the window need to ask explicitly.

When the window is made, built() does what the constructor used to do. It connects inputEnded to lineEnded. It shrinks the window to fit the screen's available geometry, so a large default size cannot hang off the screen. It applies the stored frame through SessionControls::restoreFrame, pushes the shown settings into the actions, and updates the title. Last, it emits windowMade so SessionCloser can install its event filter on a window that did not exist when the closer was built. For the send line ending, the crlf checkbox's state at that moment decides: I insert terminalSendCrlf from m_controls.crlf over the shown settings, so it replaces any value the session chose.

Until the window exists, settings and frame have to be kept. showSettings copies only the keys in SessionTerminalActions::settingKeys() into m_shownSettings. storeSettings, while no window exists, writes exactly those shown values back and removes keys that were absent, because nobody could have changed them. A new restoreFrame keeps "Term Position" in m_frame and applies it at once if the window is already built. On the saver side, the frame is stored only when a terminal window exists, so a session that never opened one keeps the frame it had. Whether the dictionary loses that key or keeps its earlier copy depends on how the saver merges, and I still need to check that.

Edge cases: close() must not build a window just to close its connections, so it checks m_built. say() still emits lineStatusChanged but touches a status bar only if one exists. updateTitle does nothing before the window is built. releasePort and reopen return early unless m_opened, and open has already built the window by then, so calling view() there is fine. In SessionCloser, mayCloseWindow compares against builtWindow() and hides the window only if there is one. Its destructor removes the filter only from a built window.

Tests should cover these points. A session that never opens its terminal makes no terminal window. Saving such a session round-trips the terminal setting keys exactly, including absent ones. The frame given before the window is built is the one applied when it is made. The default CRLF comes from the checkbox at build time. Closing a session whose terminal was opened later still goes through the closer's filter.